Completion in the scenario language server does not follow where the cursor is. At the start of a line it should offer only the keywords of the section the line sits in, plus the section headers, narrowed by what is already typed with letter case ignored. Before the first `[generale]` it should offer headers only. On a value it should offer that value's name, as signature help marks it. Clients that do not declare `snippetSupport` get snippet syntax they cannot use. They should get plain keywords and no value names. Otherwise editors offer wrong or broken completions.

Today `completamento` opens the line through `riga_aperta` and converts the cursor's unit offset with `caratteri_da_unita`. It then hands `proposte` the line's CP1252 text, its `ambito`, the file format and the column. The section the line belongs to is never worked out, so the proposals cannot be limited to that section's keywords. Every item goes out the same way: `insertText` is the snippet and `insertTextFormat` is 2. The kind is 9 for a header and 14 otherwise. `inizializza` reads only `positionEncodings` from the client capabilities and ignores whether the client can take snippets at all.

The root cause is that the line lacks context. `RigaAperta` already carries the `ambito` and the format, so the section belongs there too. It can be an optional `section` computed from the document text for that line. Section headers are ASCII, so reading it from the UTF-8 text rather than the CP1252 copy makes no difference. `proposte` then takes the ambito, section and format together as one context. I prefer this to having `proposte` or the handler rescan the document on its own, because `riga_aperta` already holds all the per-line facts in one place. The section is optional because before the first `[generale]` nothing has been read. In that case only headers make sense, and that rule probably lives in `proposte` and still needs a check there.

For snippets, I read `capabilities.textDocument.completion.completionItem.snippetSupport` during initialize into a new member `snippets_`. It defaults to false, which matches the LSP default when a client says nothing. Each step of that path is checked with `campo`, and a non-boolean value is ignored. When snippets are off, a keyword is sent as its label with format 1. A value-name proposal is dropped entirely, since inserting the bare name is text the user would only have to delete. When snippets are on, the snippet goes in with format 2 as now. Value names get kind 5 so they are not shown as keywords. Headers keep 9 and the rest keep 14.

Some edge cases need care. The cursor column counts characters while the client sends UTF-16 or UTF-8 units, and the existing conversion already handles that. Typed prefixes must match regardless of case, so an upper-case `ABB` under `[codici]` still finds `abbattimento`. A prefix starting with `[` should narrow to headers only. Once a value is partly typed, its name must no longer be offered. The value's name should match what signature help marks, so the two features agree.

The `proposte` signature changes, so its other callers and its header need updating. The proposal type needs to record whether an item is a value's name. The test file's opening comment should also say it now covers completion.

The test should fix the behaviour at exact positions in the example train and line files. At column 0 of a `[segnali]` line it should offer `segnale`, `[stazioni]` and `[fine]`, but not `sabbia` or `pendenza`. The `[generale]` line should offer `numero vetture` and `orologio`, and the line file should behave the same way. It should check prefix narrowing, headers alone before `[generale]`, and a value's name offered only while nothing is typed on it. For that value it should pin the snippet `${1:pos}` and the detail `segnale (m)`. A second session without snippet support should show a keyword inserted as `segnale` with format 1, and an empty result on a value.